The application model has become one large object. Source management (connecting This Mac, the pending owner choice, renaming the archive, removing a source), run control, owners and archive search, household state and alerts all sit directly on it. That makes it hard to read, hard to test in isolation and hard to expose cleanly to the UI. I want it split into focused sub-models reached through the main model: sources, runs, owners, household and alerts. Behaviour must not change, including every user-visible error message. The Sources tests should reach source and run state through the new parts.

Today the Sources tests call everything directly on the model returned by start(). That covers addThisMacSource, hasThisMacSource, pendingOwnerChoice, renameArchive, removeSource and isRunning, next to cross-cutting things like lastError, registry and report. The model is being split into sub-models. Sources get their own object reached through sources(), and run state moves behind runs(). The tests have to follow, because the old flat methods are going away.

I'm keeping lastError(), registry() and report() on the top-level model. Errors raised by the sources part still need to show up in one shared place, and the other tests agree with this. They set and read lastError on the model itself while calling runs().startScan, and they spy on AppModel::reportChanged. So the sources sub-model has to write its errors back to the parent. The no-database message, the owner-choice message, the failed-save prefix and suffix, and the Full Disk Access message must stay word for word. The tests pin that exact text.

I could keep thin forwarding methods on AppModel so these tests need no edits. That would bring back the wide surface this split is meant to remove, and the Owners and Runs tests are already moving to owners(), runs() and householdModel(). Having one test file on the old facade would be inconsistent. It's better to update the call sites and drop the forwarders.

The edge cases are about how the parts interact. If addThisMacSource is pressed a second time while a scan runs, it must still return true, add nothing and start no second run. That means the sources sub-model has to ask the runs sub-model whether a run is active, not keep its own flag. When renameArchive resolves a pending owner choice, it must clear pendingOwnerChoice, register the source and start a scan, so sources also needs to start runs. When read access is missing, the source stays connected, no run starts, and the Full Disk Access message is set. A damaged sources.json should still let the scan start, while leaving the save error in lastError after the scan begins. removeSource must rewrite sources.json and leave the archive folder and chat.db alone.

Other call sites need updating too. Anything in QML or elsewhere that binds to isRunning or the source methods on the model probably has to go through the new properties. I'll also check that the signals now come from the sub-models, since the Runs tests spy on RunsModel::isRunningChanged. How the sub-models hold a reference back to the parent's lastError, registry and scan machinery needs a careful look, so that ownership stays clear.

For tests, this file should pin down the same behaviour as before, only reached through sources() and runs(). That covers the return values of addThisMacSource, whether a run starts, the registry contents after a second press, the exact error strings, the pendingOwnerChoice value and its clearing, what sources.json contains, and the unchanged archive snapshot after removal. Together these show the split kept the cross-part coordination intact, which is the riskiest part of the refactor.